Paging to disk has three problems. When a device's paging is released, its paging file (DSPMEM0.MEM and similar) stays on disk even though it only held that run's pages. Two simulators started in the same folder use the same paging file and overwrite each other's pages. When memory runs out, one cause sets off a chain of failures, and each one replaces the error before it, so the user sees the last symptom instead of the cause. Running out of memory partway through a command should abandon that command and let the session go on.

Today `release_paging` closes the device's paging file and clears its free slots, but the file stays on disk. The `ResetAndRelease` test checks for that: the file still holds 1024 bytes afterwards. The name is fixed per device, DSPMEM0.MEM for device 0, with no check for whether another process is using it. A second simulator in the same folder therefore pages into the first one's file. Failure reporting has a similar weakness. In `UnopenableFileLeavesPagesInMemory`, the paging file cannot be opened, and then the allocation under the cap fails. The last error the user sees is "Insufficient memory: dsp_alloc", which hides the real cause, the open error from m_pdisk.

For ownership I want the simulator to take an exclusive, non-blocking `flock` on the paging file. If the lock is refused, another live simulator holds the file, so I try a suffixed name such as DSPMEM0-1.MEM. I considered checking only whether the file exists, but that is the wrong test. A file left by a simulator that has ended would look taken forever, and new names would pile up. A lock ends with its holder, so a file nobody holds can be taken over and truncated. Since each run now owns its file only for its own pages, closing the file should also remove it, both on `release_paging` and when devices are freed.

For errors I want to count memory failures over a span of work and report only the first one, because that first failure is the cause. The span has to restart somewhere. The natural place is the start of a command, so `execute_command_line` restarts the count when its nesting depth is zero. A breakpoint's command that runs inside a `run` belongs to the command that armed it, so it must not reset the count. The same entry point should catch `std::bad_alloc` and report "Insufficient memory: command abandoned" instead of letting the exception end the process. That report can itself run out of memory, so it sits in its own try. The console loop needs the same protection for reading and submitting a line outside any command.

There are edge cases. In the new test, the other simulator's file holds "theirs", 6 bytes, and it must still hold exactly those 6 bytes after we page and release. After the holder closes its descriptor, the same device's next paging must reuse DSPMEM0.MEM, not the suffixed name. The suffixed file must stay gone. The reclaimed file's size must be a whole number of 1024-byte units. `free_all_devices` must remove it. Every page must read back its value in both phases.

Tests that check error text now depend on where the count restarts. `UnopenableFileLeavesPagesInMemory` has already failed once earlier in the test. So before the capped write it restarts the count, and then it expects "Error opening in m_pdisk" as the first cause. In `CountsBytesAndHonoursTheCap`, the second failure (`dsp_realloc`) would be suppressed without a restart. So a restart goes between the two failures, as a new command would do, and `memory_failure_count()` must then be 1. The device fixture's `SetUp` should also restart the count so one test's failures do not carry into the next.

The new paging-file test needs `open`, `flock` and `write` on a raw descriptor, so this test file gains `<fcntl.h>` and `<sys/file.h>`. The allocator's reporting and the lookup of the paging-file name are probably where the main work lies, and both still need a careful look before I change them.